The subtitle overlay shows only a single translated line with the spoken line beneath it. Users want the overlay to also be able to show several recent lines at once, with live text and finished cues, drawn in the same style as today. That style covers halo shadow, glyph outline and per-line background boxes. Without this, readers lose context when a line is replaced.

Today SubtitleLabel owns every styling decision itself. It keeps m_shadowed, m_outline and m_lineBackground as members and defines its own Outline enum with None, Thin and Thick. It has a private outlineWidth(font) for the glyph stroke pen and a margin() that works out the room needed for halo, outline and line boxes. The overlay is getting a second widget, SubtitleLinesView, that has to draw text the same way. Copying this logic into it would let the two views drift apart. So I am pulling that state and the width and margin math into a SubtitleTextPainter that both widgets can hold.

In the header, the label keeps its public surface but delegates. Outline becomes an alias for SubtitleTextPainter::Outline, so callers such as outlineOf() in the overlay window still compile. outline() reads m_painter.outline, and margin() becomes an inline call to m_painter.margin(font()). Text colour and the minimum scale factor stay on the label. The .cpp setters and paint code have to route through m_painter. A test should pin down that margins and the outline, shadow and background rendering of the label do not change.